The temperature label drawn on each panel element when the info panel is open is built by hand with a fixed-size char buffer and snprintf at this call site. The label should look the same: two decimals, same position, colour, alpha and scale. It should just be formatted the way real numbers are formatted elsewhere in the overlay code, not with an ad-hoc buffer.

Right now, in PanelViewOverlays, when InfoPanelShown is set, the element belongs to CurrentView and plan is non-null, I declare a 32-byte buffer, format e.Temperature into it with "%.2f", and pass it to DrawText2D at e.X1 + plan->OriginX, e.Y1 + plan->OriginY. The output is fine, but the buffer and snprintf are boilerplate. FormatReal(value, 2) probably returns a std::string with the same two-decimal result, so I'll call that and pass .c_str() straight to DrawText2D. The temporary string lives until the end of the full expression, which covers the call, so the pointer stays valid.

Colour 0xFFFFFF, alpha 128 and scale 0.6 stay exactly as they are. I still need to check that FormatReal rounds the same way as "%.2f" and treats negative values and NaN the same. A test should check that something like 21.456 renders as "21.46" and that negative temperatures keep their sign. If nothing else in this file uses snprintf, the cstdio include may no longer be needed.